With "on-mirror-request" set to 2, every readable mirror request from another machine creates a connection at once, and nothing limits how many. One sender, or many together, can fill the service with mirrored connections. These requests need limits: a total limit on connections made by mirror requests, and a smaller per-sender limit, so that one sender cannot use up the whole budget. A request over either limit should be refused and logged. The log must stay readable under a flood, so a burst of refusals should not write one line per request. Deleting a mirrored connection should free its place.

Today OnMirrorRequest, under option 2, reads the request, names the settings with MakeMirroredName (names like "<kind> <port> Mirrored"), logs that it accepted, and calls AddConnection. Only AddConnection's own refusals stand in the way. The pending path already has kMaxPendingMirrorRequests at 100, but the automatic path has no limit. I'll add two constants: kMaxMirroredConnections, 64 in total, and kMaxMirroredPerSender, 16 per sender's address.

For the total, I count the connections that are listed now rather than keeping a separate counter. A counter would drift when a user deletes a connection, and it would miss mirrored connections stored earlier and loaded on start. So MirrorCapRefusal takes listMutex_ and walks connections_. It counts a name if it looks mirrored or if it appears in mirroredFrom_. That map is a new name-to-peer map, filled only when AddConnection succeeds. In the same pass I drop map entries whose connection is no longer listed, so a deleted connection frees its sender's place. The per-sender count is then a count over the map. mirroredFrom_ is only touched on the listener thread, so it needs no lock of its own. Checking the name pattern also catches a user-added connection named like a mirrored one. That seems acceptable, since that name then counts toward the total limit.

For logging, every request would otherwise produce a line. I'll use Timers::CBurstCounter. The first refusal in a burst is logged with its reason, and the rest are counted and reported through a static LogMirrorRefusals. That report probably comes when the burst ends or the service stops. I still need to check how the counter is constructed, when it reports, and that it is flushed in Stop. The refusal check has to run before the "was accepted" line so that refused requests are never logged as accepted. The header comment on OnMirrorRequest needs updating to describe the limits and the burst logging.

The tests should cover three cases: a single sender stopping at 16, many senders stopping at 64, and connections stored earlier with mirrored names counting toward the total. In each case exactly one "was refused" line appears with the right reason, and the "N more … were refused" line appears after Stop with the right N. A separate test should show that deleting a mirrored connection lets its sender create one more connection.